The in-game console has three display faults. The right-aligned title and the scroll marker line run past the right edge and get cut off. Typed commands and their echoes are pure blue, which is hard to read on the console's dark picture. And when the console is full of long lines, some rows simply don't appear. The title should end inside the screen, the input colour should be clearly readable against the background, and every row that fits should be drawn. Tests should cover each of these.

Three faults, one cause each. BuildFillLines pads the title with leading spaces until one more space would exceed GetScreenWidth(), and fills the marker line the same way. Draw then prints both at x = m_margin. So each line starts a margin in but is sized for the full width, and its tail falls off the right edge. The fix is to size against GetScreenWidth() minus 2 * m_margin, so the line ends a margin short of the edge just as it starts a margin in. The existing title test will move with this. With glyphs 7.5 wide and a margin of 3 on an 800-wide screen, the room becomes 794. The marker drops from 106 to 105 '+' characters, and the title bounds should be checked against that room instead of 800.

The colour problem is plain. The edit box and the echoed line use COLOR_BLUE / "#0000FF". Pure blue has very low luminance, and on a dark navy picture the contrast is poor. I'll replace it with a named light blue, "#8CC8FF", used both for the edit box text and for the echo, so typed and echoed text still match. I'd rather pin this in a test by a readability rule than by eye. The test computes relative luminance with the usual sRGB channel curve and takes the lightest part of the console picture, about (14, 38, 65), as the background. It then requires a contrast ratio of at least 4.5. The older test that checked z == 1 and x == 0 becomes a check that the echo colour's string is "#8CC8FF". The new test also asserts that the echo line still begins with "]\\", so the colour test reads the right line.

The missing rows come from the font copy a window prints through. By the note I'm writing, a copy usually holds about 1024 glyphs a frame. A console full of 100-character rows needs well over that, so later prints run out of room and whole rows vanish. Raising the default for every font copy would waste memory on every window just for the console. Instead, Draw will first gather every line it would print, with its position, colour pointer and text. It then counts the glyphs and sizes the console window's copy for that total before printing. The colour is held by pointer, which is fine because White and the lines' colours outlive the frame.

Edge cases matter here. The marker row only appears when m_scrollOffset is nonzero, and m_scrollOffset is still clamped to the row count only after the title, prompt and marker rows are gathered. The count has to include the title, prompt and marker rows, not just message rows.

The full-console test writes 30 rows of 100 'x', opens the console and runs a frame. It then gets the window's font copy and expects its capacity to be at least rows × 100. Here rows is however many fit between the header rows and the bottom of a 308-high console at an 18-unit row height. I still need to check that AddWindowFont returns the existing copy for that window rather than making a fresh one.